Several lines in the map-file schema header run past the project's line-length limit. These are the create-table strings for orvel_poi and orvel_lin, the five index statements that are built when the writer closes the file, and the string built by create_string_table. Other sources, including the schema tests, the OSM import tests and the Liechtenstein tests, have the same problem, and one of them has its includes in a non-standard order. The code should match the project's formatter style so that automated format checks pass and later diffs stay clean. The SQL the code produces must stay byte-for-byte the same.

The schema header holds the SQL for the map file as inline constexpr std::string_view constants, plus two small helpers. The first helper is create_string_table, which builds "create table orvel_P (Pid integer primary key autoincrement, P varchar);" for each entry of STRING_TABLES. The second is create_string_index. The create-table literals for orvel_poi and orvel_lin, the one-line declarations of CREATE_IDXLATLON, CREATE_IDXPOISTARTLEV, CREATE_IDXPOIENDLEV, CREATE_IDXLINSTARTLEV and CREATE_IDXLINENDLEV, and the return expression in create_string_table all run past the column limit. Nothing here is wrong at runtime. The need is only to make the file formatter-clean.

I re-wrap these lines the way the formatter would and do no hand rewrite of the SQL. For the long create-table literals, the formatter breaks a literal that is already split into adjacent pieces. The piece ending in "nameid integer, " becomes "nameid " followed by "integer, ". That looks a little odd, but adjacent literal concatenation keeps the text the same, including the single spaces at the joins. I check that every break keeps a trailing space on the left piece so no words run together. I also check that no extra space appears. The index constants move their initializer onto the next line after "=". create_string_table's concatenation wraps after "+ s +" with the continuation aligned under the first operand after "return". Merging the pieces into longer literals or rewording the SQL would be possible, but it would fight the formatter on the next run, so I leave the SQL untouched.

The same pass touches other files. In the schema test, the initializer list in create_schema gets realigned columns, and the loop over the closing indices is re-wrapped. The insert statements into orvel_info are broken across lines, and the expected column strings for orvel_poi, orvel_lin and orvel_tags are re-split. In the Liechtenstein test, an early return and the sidecar stream write are wrapped, and the query list and the Vaduz street query are reflowed. The street query's UTF-8 escape splits such as "St\xC3\xA4" "dtle" must stay as separate literals, because joining them would make the hex escape swallow the following letters. In the import test, the gtest include is sorted after bzlib, and the long node/way body expression is reflowed. I don't change any logic anywhere.

To verify, the existing schema test that compares exact tables, columns and indices should still pass unchanged. That pins down that every split string concatenates to the same SQL. The import and Liechtenstein tests cover the re-wrapped queries. Running the formatter again afterwards should produce no further changes.